The end-to-end test for a parallel run where no thread can be created sets a fixed stack limit of one tebibyte. That huge limit places thread stack mappings where the thread sanitizer does not expect them, so the case is unreliable under sanitized builds. It should still make thread creation fail on any machine, without pushing mappings past what the sanitizer tolerates.

In parallelSetups, the third setup, "no thread can be created", relies on new threads getting stacks sized by the stack limit. Today that limit is a fixed int64_t{1} << 40. That is large enough that no stack can be had, but so large that the mappings land outside the regions the thread sanitizer expects. The test should fail thread creation for the right reason, and it should not upset the sanitizer. I want a limit just big enough that the system refuses the mapping. Twice the machine's total RAM plus swap does that, and it stays far below a tebibyte on ordinary hosts.

I'll read the totals with sysinfo and scale by mem_unit, widening the sum to int64_t before multiplying so the product does not overflow. If sysinfo fails, I return -1. What the run setup does with a negative stackLimit still needs a look. It probably means "leave the limit alone", which would quietly turn this case into a normal run, so I should check it. That also means adding <sys/sysinfo.h> and rewording the comments. The test should still pin down that this setup produces the expected failure exit, log line and result.